Header comments describe DSP parameter locations as raw numeric pairs, such as (5 + c, 27) for a compressor channel or (13, 10) for the record output. Readers have to decode these magic coordinates by hand. The comments should refer to the named key constants, so the documentation stays readable and matches the code.

The comment on WriteCompressor says the seven-value record goes to (5 + c, 27), or to (13, 10) for the record output. The same raw-pair style shows up elsewhere, for example (5 + i, 16) for an output's channel type and (5 + i, 17) for the delay mode. These pairs duplicate what the key definitions already name, so a reader can't tell what 27 or 17 means without looking it up. If the key numbering moves, the prose silently goes stale. I'm rewriting each reference to use the named form instead: key::Output(c).comp and key::kRecord.comp here, key::Output(i).type and key::Output(i).delayMode in the other headers.

Only comments change, so behaviour does not. The rest of WriteCompressor's comment stays as it is, including that channels outside 0..8 are ignored and that non-finite values are rejected per DynamicsWritable. Other headers probably still carry raw (row, column) pairs, so I'll grep for patterns like "(5 +" and "(13," and convert them the same way. No test is needed. A build check will confirm nothing else was touched.